A runner left drifting long enough, such as a player gliding backwards for hours or rivals running on after the goal, can end up more than 2^31 pixels from the origin. Converting its position to a 32-bit pixel is then undefined and can produce garbage or a wrap to the wrong side. That can break progress, ranking and goal checks, and it can draw runners on the wrong side of the screen. Positions past the 32-bit range should stay pinned at its ends instead.

Right now PlaceFromPivot computes x and y by doing a plain static_cast<int32_t> on a double (pivot minus radius times sin for x, pivot plus radius times cos for y). The pivot is a double, so it can keep growing past what an int32_t can hold. Once it does, the cast is undefined behaviour, and in practice it usually gives a garbage or wrapped value. A runner far down the course could then suddenly look like it is near or past the goal, and rank, distance and drawing all go wrong. I'll add a small saturating helper. It compares the value against the int32_t max and min as doubles and returns the matching limit when the value is at or beyond it. Otherwise it truncates as before, so normal positions don't change. NaN would fail both comparisons and still reach the cast. It isn't expected here, but it's worth keeping in mind.

The helper can't just live inside this file. The drawing code casts pivotX and pivotY in the same way, so it should call this helper too. Screen-row arithmetic like world_y minus camera_y can also overflow, so it probably needs 64-bit math with clamping. A test should push a runner and a rival past both ends. It should check that y is exactly INT32_MAX and INT32_MIN, that the player has not finished, and that the rival is drawn far above the screen.